The calibration page has to measure a printed target the same way mask analysis finds its dots. It needs the dominant dot class of the target image, with the dot sizes and the grid period. Today that whole pipeline sits inside AnalyzeMask. It is wired to the mask threshold and to the edge weight stored in the workbench, and it ends by drawing the mask view. Calibration must run the same steps with its own threshold and with an edge weight it is still working out, without showing anything. Mask analysis itself must behave exactly as before.

AnalyzeMask runs everything in one body. It takes a fresh result, calls fillMaskThreshold(wb, ctx), segments dbmp and prunes by the mean dark and light areas. It then collects the inner dots and measures each one with GetDotSizeMask using wb.values.ADDEDGE. After that it picks the dominant colour as the class, calls IgnoreChainDots and makeOnlyAlternative, and passes the class to ShowMaskAlternative. Two parts are fixed inside the body: the threshold fill and the edge weight. The display step is also tied to the analysis. The calibration code needs the class without the display, and it needs to try edge weights other than the stored ADDEDGE. So it cannot just call AnalyzeMask.

I'll move everything up to makeOnlyAlternative into a function that returns the PSortedDotList. It takes the threshold fill as a std::function<void(AnalysisContext&)> and the edge weight as a double. AnalyzeMask keeps its BusyScope and passes a lambda that calls fillMaskThreshold(wb, c), plus wb.values.ADDEDGE, then shows the result. I considered a bool or enum for the threshold kind. I prefer a callable, because calibration probably fills its threshold differently and a flag would pull calibration knowledge into the mask code. I'm leaving the BusyScope out of the shared part so each caller owns its busy state. Progress inside the shared part still runs from 0 to 80.

The header needs `<functional>` and the declaration. Its comment should give the progress range and say that the class becomes the only alternative. The calibration code and the accuracy harness then call the new function through CalTargetbtnClick and CalEdgebtnClick. A test should show that AnalyzeMask produces the same dot class and mask view as before on a fixed image. It should also show that changing the edge weight changes fsize and fedge only through that argument, not through wb.values.ADDEDGE.